Test code builds each ScsiRequest field by field over six lines. The same pattern repeats across the fuzz target and the PGR test helpers, which is noisy and easy to get wrong. The inquiry fuzz loop should build its request in one readable statement, in the same style as the other tests.

In the text fuzz target, the INQUIRY loop declares a rendo_sim::ScsiRequest and then assigns cdb, cdbLength, direction, data and dataLength one at a time before calling disk.execute. The persistentReserveIn helper in the shared PGR test header is being moved to a single const brace-initialized request in the order cdb, cdb length, direction, data pointer, data length. I want the fuzz target to match it.

Aggregate initialization only works if ScsiRequest's members are declared in exactly that order and the struct stays an aggregate. The helper relies on the same order, so that probably holds, but I should check the declaration before relying on it. Making req const is fine because execute already takes the request without the loop changing it. The behaviour does not change: same CDB, same 255-byte buffer, the same nullptr backend, and the same check that dataTransferred is at most sizeof buf. The existing fuzz run stays the test.